Across the evaluation engine and the command-line front end, a form is identified by loose integers: a bare 0 or 1 for page versus additional form, then declaration, appendix, line key and field position as separate arguments. The calls are long. Parameter order varies between functions (evaluateField and updateColumnTotal put appendix last, others put it earlier). Checks such as `kind ? … : …` or `kind == 1` hide their meaning. I want form and field identity carried as typed values throughout, so that a swapped argument or a stray integer kind fails to compile. The command's visible output must stay exactly as it is today.

Today this command file threads the form kind around as a plain int. forEachField loops `kind` from 0 to 2 and hands it to callbacks. printField takes `int kind`. The flags branch of runGet picks a line key with `kind ? f.lineKey : QString()`. The positions branch prints the kind with `QString::number(kind)`. In runSet, updateColumnTotal is called with seven positional arguments: form, kind, declaration, force, index, pos, appendix. announceName gets kind, declaration and appendix separately. runRecalc passes recalcHiddenForm four loose values. Nothing stops a caller from swapping declaration and appendix, or from passing some other integer as the kind.

The cause is that the engine's signatures never gained a type for "which form" or "which field". Elsewhere the engine is moving to a FormKind enum, a FormId (kind, declaration, appendix, line key) and a FieldId (form plus position). The headers now declare evaluateField, evaluateColumnCell and updateColumnTotal in terms of FieldId. checkOverflow and updateFillCounters take a FormId. catalogue().fieldDefs takes a FormKind. FormState carries an `id`. This file must follow, or it will no longer compile against them.

I could add int overloads and leave this file alone, but that keeps the ambiguity the refactor is meant to remove. So the file moves over directly. The loop in forEachField iterates kFormKinds instead of counting to 2, so the set of kinds lives in one place. The callback lambdas take FormKind. The flags branch compares against FormKind::Additional explicitly. In runSet the parsed cell already knows its field, so it hands over `cell.field()` and `cell.form()`. runRecalc builds `FormId::of(n, appendix, lineKey)` for each call.

The `force` argument of updateColumnTotal moves to the end. In runSet it was `true` and stays `true`, and the index stays `idx`. The pos and appendix that used to trail the call now travel inside the FieldId. The result is the same call, only easier to read.

The edge case is the positions output. The "kind" column is consumed by whatever reads this listing. The enum must not be printed through some implicit conversion, and it must not change the numbers. I convert with kindIndex(kind) to keep printing 0 for page and 1 for additional. That relies on kindIndex mapping in that order and on kFormKinds listing Page before Additional; I still need to check both. The loop order decides the order of output rows, so it matters as well. The runRecalc path builds a FormId with an empty QString line key for plain appendix forms. I should confirm that FormId::of treats an empty key as a page form. Otherwise the additional forms would not be told apart.

Other parts still need a look: the headers declaring cellIdentifier, announceName and recalcHiddenForm, and the parsed-cell type that must offer field() and form(). A test should pin down three things. The positions listing must be byte-identical before and after, including the kind column values and row order. The flags pass of runGet must still refresh double-entry fields of additional forms keyed by line key. `set` on a column with a total must still update the total. Recalculating a DDD.PP.L address must still open the right additional form, and an unknown address must still report "the form cannot be opened".